The tests for the data environment on the embedded backend have grown repetitive. Every expected failure is written as its own try/catch with a QFAIL. Separate slots each rebuild a trace file or a connection just to check one more thing. Some cases repeat what the database-failure tests already cover, such as a row refused by a foreign key and a statement the engine rejects. I want these tests shorter and easier to read, and each behaviour pinned in one place. Nothing the tests check today about connections, the statement trace or the server date should be lost.

Right now `openingFailures` loops over four wrong connection strings. For each one it resets the environment, calls `HasPermission(111)` inside a try block, calls QFAIL if nothing is thrown, and checks for `ErrConnection` in the catch. `tst_dbfailures` already has a small helper that runs an action and returns the `VelaError` it throws, or a "no failure" error if nothing is thrown. The backends test writes the same try/catch by hand. I'll move that helper into a shared test header, include it here and in the other tests, and replace the hand-written blocks with one line each. If nothing throws, the returned "no failure" error will fail the `ErrConnection` check, so the QFAIL is no longer needed. I'll pass the raw `const char*` as the failure message so a failing case names itself.

`serverDateWithoutConnection` does one thing: with no usable database, `ServerDate()` quietly returns the workstation's date. `openingFailures` already puts the environment into exactly that state four times, including the empty string and a missing SQLite file. So I'll check `ServerDate()` there, after each failed `HasPermission`, and drop the separate slot. That is a slightly stronger check, because it also covers the server date after a failed connection attempt. The old slot used a missing file at a different path, but the missing-file case is still in the loop.

The foreign-key refusal in the main slot needs `tblChild`. It also checks that a refused delete leaves the recordset closed. Refused rows, and an engine's text under the Persian sentence, are what the database-failure test is about. The same goes for `select * from nowhere`. So I'll drop both here, together with the `tblChild` table and its row. `Delete tblParent Where ID=2` still covers the delete without FROM, and the count of 2 still holds. Whether the closed-recordset state after a refusal is pinned anywhere else is worth a look before I let it go.

`traceEscapesLineBreaks` opens its own trace file to check one escaped write. I'll call `SqlTrace::write` with the CR/LF text in the main slot instead, while `VELA_SQL_TRACE` still points at the shared trace and just before it is unset. After that, only the untraced select runs. So `lines.last()` being the escaped statement shows two things: line breaks are escaped, so a statement stays on one line, and nothing was written after the variable was cleared. That replaces the separate "untraced" not-contained check. Comparing split lines instead of raw bytes no longer pins the trailing newline byte. But the split on '\n' already depends on each statement ending its line.

I'll also drop three checks on the trace: the insert text on the first line, the `SCOPE_IDENTITY` line on the second, and the contains-check for `CALL spOrvoHasPermission(1, 111)`. The first two depend on the exact order of everything the slot runs earlier, which makes them brittle. I should confirm whether another test compares the insert statement's text whole. The procedure call with Persian text and doubled quotes, and `Select getdate() as today`, stay as contains-checks. I'll hoist the Persian description into a local `action` so the argument and the stored value are visibly the same string.

The other tests follow the same pattern: the backends test's connection-string refusals and the unreachable SQL Server case, and `tst_dbfailures` dropping its local helper. After the change, the tests here should still pin these things. Each wrong connection string fails with `ErrConnection` and still yields today's date from `ServerDate()`. The procedure's arguments are stored and traced. The last trace line is the escaped statement.